Some rows of small repeated things printed on the carpet background, such as the inner guard's flowers and the fringe's threads and tassels, are evenly spaced. At some scroll speeds they appear to stand still or crawl backwards. They should be placed irregularly so no row repeats at one distance, and the drawing should still come out the same on every run.

The deterministic random generator offers `unit`, `range` and `below`. With `range`, a gap is uniform between two bounds. That leaves a blurred preferred pitch around the mean, so a row could still read as periodic. What I want is the spacing of things dropped at a steady rate: a minimum gap plus an exponentially distributed extra, which has no period at all. So I'm adding `exponential(mean)`, computed as `-mean * log(1 - unit())`. Because `unit()` is in [0, 1), the argument to log stays above zero and the result is finite. Including <cmath> covers `std::log`.

Callers then use it. The inner guard's rosettes step by 14 plus an exponential with mean 12, drawn from a seeded `Random`. The fringe draws its thread gaps and tassel gaps the same way, and it probably caps the thread gaps so a tassel stays compact. A test should confirm that no band of the carpet correlates with itself at short shifts (2..43 px).